The benchmark's RTSP mode compares our RtspStream reader with ffmpeg writing BGR to a pipe. It measures latency when a picture arrives in a process. That is not what a user sees. It also runs only with --rtsp, so the normal benchmark run never covers RTSP at all.

What I want is for the RTSP camera's H.264 stream to be measured the way the multipart JPEG camera already is. The monitor program and ffplay should each show it in a real window. Latency should be judged as the frame shown on screen against the frame the camera sent, and CPU per frame should be judged against ffplay. These targets should run in every full benchmark. Under CI, a run that cannot be made should fail the benchmark.

Today the --rtsp option returns early into measureRtsp. It loops over h264, h265 and mjpeg cameras and calls runRtspStream and runFfmpegRtsp. It tabulates pictures, latency median and p99, and CPU per picture. That latency is taken at decode inside a process, either our own RtspStream or ffmpeg writing to a pipe. The window, the compositor and the display path never come into it. None of this is part of the default run, so a regression in how RTSP frames reach the screen would never show up.

The rtsprun module is being reworked around a private X server. runMonitorOnRtsp and runFfplayOnRtsp take an RtspRunSetup that wraps a WindowRunSetup, and they return a WindowRunResult plus a ShownLatency taken from screenshots. So this file needs a new driver, measureRtspInWindows. It first checks RtspTestCamera::isAvailable and starts a PrivateDisplay. It then does one latency pass at 320x240 with watchLatency on, and after that CPU passes without screenshots at Sizes[0] and Sizes[2]. With --smoke it reuses the latency figures and measures 320x240 only. I keep the CPU runs free of screenshots because grabbing the window all through would inflate CPU. The cost is extra runs, which is why smoke skips them.

The RTSP table should set each size's CPU beside the monitor's CPU on the multipart JPEG camera of the same size. In a full run those rows already exist from measureInWindows, so I look them up with findRow and only run runMonitorInWindow when a row is missing. That happens with --rtsp alone, where the list passed in is empty. For that reason the marked JPEG frames have to be built before the rtspOnly early return, and the return moves below frame generation. The old measureRtsp goes away, and so does the stray closing brace of the anonymous namespace that sat in front of it, since the new function lives inside the namespace.

measureInWindows and the new function share setup, so I pull out startDisplay, which prints why the X server could not be made; pacedWindowSetup; and pacedRunsTitle. This keeps the two paths consistent instead of copying the 20 fps setup a second time. The skip messages take the runs' name, so the existing "Real window runs skipped" text stays as it is.

The targets are that the monitor's p99 frames behind is at most RtspFramesBehindLimit (2) and no more than ffplay's, and that monitor CPU per frame is below ffplay's at each size. These are printed as verdicts. Failure is reported only under CI, where CI=true: a missing rtspcam, a missing display, or any run problem returns true. Outside CI a skip stays a skip. I collect problems from each run's window.problem, but in smoke mode I don't note the reused runs a second time. I also must not short-circuit the call in main. Writing failed = measure(...) || failed keeps the RTSP runs happening even when earlier stages failed.

Ratios with a NotMeasured side need to fall through figure() gracefully. That holds especially for ffplayCpu / monitorCpu when a run failed, and still needs a look. A test, or at least a smoke run under CI, should pin down several things. --rtsp alone produces both tables, with the MJPEG column measured. A full run takes the MJPEG figure from the window rows. A missing GStreamer RTSP server fails only under CI. The latency table reports readable screenshots out of the total so an unreadable frame number shows up.